The application class mixes Hungarian-prefixed member names (m_wNumSwapChains, m_bPresentedLast, m_dwFramesCounted, m_pFPSTimer and similar) with plain-style names like m_HeadPresentParams and m_CreatedDeviceType. This makes the class harder to read and grep. The wanted outcome is consistent member naming in the newer style across the framework, the screensaver app and the tests, with no change in behaviour.

In this file the swap chain counter, m_wNumSwapChains, is used in two places. CreateMultiHeadFallback checks it against kMaxSwapChains, uses it to index m_pSwapChains when calling CreateAdditionalSwapChain, sets it to zero when creation fails, and increments it when creation succeeds. SetMultiHeadRenderTargets uses it to pick swap chain 0 or m_dwCurMonitor. I rename it to m_SwapChainCount everywhere. This is a pure rename: the WORD type, the bound check, the reset on failure and the index choice all stay exactly as they are.

I am doing the rename as one sweep rather than keeping an alias or renaming only the private members. The test fixture reads application->m_SwapChainCount, and the screensaver app's loading path and PresentOtherHeads read the same counter, so every reference has to move in the same step or the build breaks. The same sweep covers m_PresentedLast, m_FirstFrame, m_FramesCounted, m_FpsTimer and m_LastFpsUpdate in the frame loop, and the help-screen fields in the screensaver app. I will still grep the whole project for the old spellings in case something references them outside these files. No new test is needed. The existing DeviceCreation test, which expects m_SwapChainCount to be 1 after a refused group device, should keep passing unchanged in meaning.